The scanner-events test file has grown past what it claims to cover. Besides the change description of updates and the updates that are dropped, it also checks the normalized IntegrityEvents row, the recorded time, the exact JSON document of event mode 2, and event-id sequencing across two scanner threads. That last one runs real threads, and the JSON check compares one long literal string, so both break easily and run slowly. Trim the file back to the description of updates and the dropped updates, and make its header comment say exactly that.

Right now `ScannerEventsTest` has five kinds of checks. `UpdateDescriptionListsEachReportableChange` and `UpdateWithoutReportableChangeIsDroppedWithoutSyslogLine` cover the part of `ReportIntegrityEvent` I want this file to own: how an update's change description is built, and how an update with no reportable change is dropped without a syslog line. The other three go further. `NormalizedRowPerChangeTypeAndNoJson` compares the full pipe-joined IntegrityEvents row for each of the four operation types in mode 1, checks that `recorded` falls back to `TimeNowMillis` when given 0, and checks that no JSON is written. `DenormalizedEventIsOneJsonLineWithMembersInOrderAndNoRow` compares the whole contents of work/events.jsonl in mode 2 against one long string literal. `JsonEventIdsAreConsecutiveAcrossScannerThreads` starts two `std::thread`s, reports 40 events from each, pulls the ids back out with a `std::regex`, and expects them to be consecutive.

The trouble is weight and fragility. The JSON test fails on any change to member order, attribute handling or the literal's layout, and the failure is hard to read. The threaded test depends on scheduling and on the global `GetIntegrityEventId` counter, so it is the kind of test that becomes flaky or slow. The row test mixes three separate things into one test. Elsewhere in the suite I am doing the same kind of pruning, dropping heavier control-loop and record round-trip cases and folding one set of per-column checks into a single joined query. I want this file to follow the same rule: the few behaviours it names in its header, and nothing more.

I could rewrite the JSON test to parse the output and check members one at a time, and the threaded test to use fewer iterations. But that keeps the file's scope as wide as it is now, which is the real problem. Removing the three tests outright is cleaner. I'll note that the row, JSON and id-sequencing behaviour lose their checks here, so I still need to see whether anything else in the project covers them, and say so if nothing does.

Once those tests are gone, several helpers and includes have no users. The `JsonEvents()` fixture helper is read only by the three tests being removed. The `using CScriptedScanThread::GetIntegrityEventId;` in `CEventScanner` is used only for computing the expected ids. `<regex>` and `<thread>` are needed only by the threaded test. I'll take all of them out so nothing is left dead and the compiler has nothing to warn about. `GetUpdatedEventDescription` and `ReportIntegrityEvent` stay exposed because the remaining tests call them. `EventRows()` stays because the dropped-update test still counts rows with it. `<algorithm>` and `<utility>` stay; I'm not touching other includes in this pass. `NewEventScanner` may now have no callers in this file, so I need to check it.

The header comment currently lists the IntegrityEvents row, the JSON document of mode 2, the update description and the non-events. I'll cut it down to the last two so it matches what the file tests.

After this, the file should pin down two things and no others. Each reportable change appears in an update's description. An update with nothing reportable writes no row and sends no syslog datagram, while a following delete still produces one row and a datagram containing "act=deleted". Both tests should keep passing unchanged. The whole suite should still build once the unused helpers and includes are gone.